Scripts cannot call PosEx to search for a substring starting at a given position. They have to slice the string and adjust the index by hand. PosEx should be available with the usual Delphi signature, where the offset is 1-based and defaults to 1. It should return 0 for an empty SubStr or an out-of-range offset.

Separately, StringReplace on a large string with many matches does its work inside one native call, so the step count barely moves. The script's time limit and stop requests should account for that work.

The routine table already has AnsiPos, but nothing that starts searching from an offset. I'll add PosEx with Offset defaulting to 1. I'll return 0 early when SubStr is empty, when Offset is below 1, or when Offset is past the end of S, so the conversion to a zero-based index never goes negative or overruns. Past that check, std::string_view::find from offset−1 does the search, and I map npos to 0 and any other result to at+1. A test should pin down: an empty SubStr gives 0, offset 0 gives 0, an offset one past the length gives 0, a match exactly at the offset is found, and an earlier match before the offset is skipped.

StringReplace currently counts matches only when the replacement is longer than the pattern, and only to feed CheckSize. Otherwise it does all its work for the cost of a single call. The count is needed in both cases anyway, so I'll compute StringReplaceCount once and use it twice. I'll charge matches×8 steps through c.Tick, which goes to AddSteps, and keep the size check for growing replacements.

Ticking rather than calling c.Work keeps the charge tied to the number of matches rather than the string's bytes. The factor 8 is a rough estimate of a few loop turns per match. A test should confirm that a replace with many matches under a small step limit now stops with the step-limit error.